Right-clicking in a document window now brings up a context menu, so the right-click test in the editor window tests would stop and wait on that menu. The test should run unattended, keep checking how the caret and selection respond to a right-click, and confirm the menu really opens each time.

The test places the caret at 11 and right-clicks on block 2, expecting the caret to move to line 2. It then selects 11–14 and right-clicks again, expecting the selection to stay. Once the right-click also shows the document context menu, that menu probably runs as a modal popup. QTest::mouseClick would then never return, or the run would depend on someone closing the menu. I could close the active popup from a timer, but that is fragile and timing-dependent. Instead I install PopupMenu's chooser hook so the menu is answered without being shown, and I have it return 0, which means nothing was chosen.

Returning 0 means no command runs, so the selection checks still test only the click itself. The lambda captures a local counter by reference, so I reset the chooser with SetChooser({}) before the function ends. This keeps a dangling hook from leaking into later tests. Finally I assert that the menu count is exactly 2, one per right-click. That pins down that the menu opens both when there is no selection and when there is one.